When a title's cards are out of step with its recording, a learner cannot fix their timing from the keyboard while watching. They want keys that shift all the cards a little or a lot, move the current card's start or end, take back the latest such change, and lay the cards over the speech.

Today the key map, KeyCommand, tries the playback keys first and then the setting keys, and returns None for anything else. Z is one of those unmapped keys, and a test checks that it stays None. I want to add timing commands to the TKeyCommand enum and a third lookup that KeyCommand reaches only after the other two return None, so that no existing key changes meaning. Z and X shift all the cards earlier or later, and Shift makes the step bigger. Ctrl+Z undoes the latest card change. C and V move the current card's start, and with Shift its end. Y lays the cards over the speech. The test that expected None for Z will instead check Q.

The form's key handler should not carry the step sizes itself. It asks CardTimeStepMs, which returns a signed value in milliseconds: 50 ms for the small steps, 1000 ms for the large ones, negative for earlier, and 0 for every other command. Tests should cover each new key with and without its modifiers. They should also check a few step values, including 0 for Play. The lesson player still needs its shift, nudge, undo and sync entry points wired up, which happens elsewhere.